The command-line tests re-check, case by case, every way a font list or job text can fail to parse. Those messages are already the JSON reader's and the readers' own business. Two of these cases feed million-level nesting through the whole binary. Yet nothing checks end to end that a well-formed, deeply nested value in either file is actually read through.

I want the CLI tests to keep only a few representative failures and to confirm that nothing is drawn when a job fails. I also want one run showing deep nesting in both files handled normally, so each layer tests what it owns.

Right now `FontListWithoutUsableFontsIsFatal` and `JobFileThatIsNotAJsonArrayIsFatal` each loop over a long table of broken texts and expected lines. The tables cover empty documents, comments, trailing values, bad escapes, a root of the wrong type, and two huge inputs: a million `[` and `DeepObjects()`, which is a million `{"a":`. Each case starts the real binary. Because the deep texts are megabytes long, the failure output is cut to `text.substr(0, 40)`. Both tables pin down exact byte offsets from the parser, such as 1000000 and 5000000. That is detail belonging to whatever formats the parse failure, not to the command line.

The deep-nesting cases are being consolidated into a single unit test of the JSON reader. It checks the same two messages through `Describe` and checks that a well-formed million-deep array parses. The per-module deep tests in the font list and job reader tests go away. So the CLI file can drop `kDeep`, `DeepObjects()` and every malformed deep case. Once no case is huge, the assertions can print the whole text again.

What the unit tests cannot show is that a deep but valid value survives the full path. I mean reading the files, the font registry, and the canvas reader, including the check for unknown keys. So I add one end-to-end test. The font list gets a `deep` member holding a million-deep nested array, next to a real `sans` entry. The job's first element is the same deep array, and its canvas has `deep` as an extra key under `ui`. I run with `-strict`, relative paths and the directory as the working directory. The expected outcome is the font line saying `deep` is left out because its value is not a string, plus the unknown-key line for canvas 1 (a.png). Exit status is 1 because of the unknown key. `a.png` must still be written, which proves the canvas was drawn and the deep element before it was skipped quietly.

For the job failure test I keep two cases that each say something of their own. The second is a canvas object given as the root, which gets "the root is not an array". The first is a text that starts with a byte-order mark, holds a valid canvas, then a lone `\ud800` surrogate, then an invalid `\q` escape. The expected offset is computed as `broken.find("\\q")`, so it is counted in file bytes, BOM included. It also shows the lone surrogate does not end the parse first. I run with the directory as the working directory and assert the directory still holds only `fonts.json` and `job.json`, so the valid canvas ahead of the error is never drawn. The font list test keeps only the empty text with its parse line and `{}` with no extra line, each followed by the fatal line.

The two status-zero tests, the empty array and the array whose elements are all skipped, collapse into one loop. Each text runs with the directory as working directory and asserts exit 0, only the start lines, and no new files. Before, the empty-array case ran without the directory as working directory, so the file-list check means more now.

Edge cases to keep in mind: the deep test builds strings of a couple of megabytes, so I keep it to one run. The BOM makes a raw byte offset unsafe to hard-code, which is why it is computed. Under `-strict`, the unknown key must not stop the PNG from being written. The file list asserts that.